The line listen stops as soon as the first bytes arrive. The rest of that traffic is still coming, so the next probe hears leftover bytes instead of a quiet line. A listen should stay until the line has gone quiet, and still report whether anything was heard.

Today `listen` in `LibraryLine` runs `PRead` only while nothing has been heard and time is left, so it returns right after the first read that gets bytes. The rest of a reply or a stream of traffic is still on the wire, and whatever reads next gets it. The interface comment promises the same early stop, so I am changing the contract, not just the implementation. I make the loop keep reading while reads return bytes, and leave only on an empty read once `duration` has passed. Each `PRead` already listens for a whole window, so one empty read means the line was quiet for a window. The port-not-open result 15 still returns at once. One edge case: traffic that never stops keeps the listen open. I accept that because a line that is never quiet cannot be probed anyway.

`ScriptedBus` has to follow the same rule, or the tests check the wrong behaviour. It should take every answer that arrives before a moving end, and push that end to each answer's arrival plus `kReplyTime` plus one window. The clock then finishes at that end, even when the line is silent. A test should pin down three things. A burst of answers is all taken in one listen. The next call finds the line quiet. Time moves on past the last answer by a reply time and a window.